The access specifiers in this header's process-handling interfaces sit at column zero, which does not match the project's formatting convention of indenting them inside the class body. Reformat them so the header reads consistently with the rest of the codebase and automated formatting checks stop flagging it, with no change in behaviour.

The header declares OpenedProcess, ProcessGroup, ProcessServices and SystemProcessServices, and each opens its member list with a "public:" label flush against the left margin. Members are indented by four spaces. The convention wanted here puts access labels at a two-space indent, halfway between the class keyword and the members, which is probably what the project's formatter configuration produces. So running the formatter probably rewrites these lines, and leaving them means every touch of the file produces noise.

I will only move those four labels to the two-space indent and leave the declarations, comments and virtual signatures untouched, so nothing about the interfaces or their overrides changes. Reformatting the whole file by hand is unnecessary because the other lines already fit. Other headers probably need the same treatment, and I should check them. There is no behaviour to test. A clean build and a formatter check that passes on this file are enough.